The benchmark's two file-local target constants, the first-screen target and the stall target, are named in plain PascalCase. That makes them look like types or functions, and it breaks with the project's constant naming convention. Rename them to follow the k-prefixed constant style and update every place that uses them. The benchmark should behave exactly as it does now: same counters, same counter names, same ratios.

In the anonymous namespace, the benchmark defines FirstScreenTargetMs as 300 and StallTargetMs as 100. BM_AlbumOverviewFillsA400PhotoBook divides by them to report three ratios: first_screen_vs_300ms, max_stall_vs_100ms and, when withBookView is set, book_view_shown_vs_300ms. Nothing is wrong functionally. The names simply don't mark these as constants the way the rest of the codebase probably does with a k prefix, and a reader could take them for types.

I'll rename them to kFirstScreenTargetMs and kStallTargetMs and update all three uses. Because both live in an anonymous namespace, nothing outside this translation unit can refer to them. Still, I should search the whole file for any other use beyond the counter block, so the build doesn't break. The values, the counter keys and the division logic stay untouched, and so does the time helper beside them. The counter key strings keep the literal 300ms and 100ms, and those still match the values. No new test is needed. The benchmark compiling and emitting the same counters with unchanged ratios is the check that matters.